In the --grab mode, the 100 % capture is reached by pressing zoom in and then zoom out, so it goes through a step up and back. The 100 % grab should show the document at its own sizes, as the viewer opens it, with no zoom step applied.

Today zoomByKeys handles 100 as a special case. It presses Key_Plus and then Key_Minus through pressZoomKey before its usual loop, so that grab also goes through the stepped zoom path. The loop alone already covers every target. It presses plus or minus until zoomPercent() matches. Since the viewer starts at 100 %, asking for 100 presses nothing. So I drop the special case and reword the --grab comment to say every zoom is reached from 100 % by the key steps.

Stepping up and then back down still needs coverage. I'd rather it live in the unit test than in the grab. The test that compares a stepped viewer with a zoom applied at once should take its steps as a sequence like "+-". The other viewer should follow each step, and a row going back to 100 % in tabbed text should check that it settles to the same layout. The loop's end condition stays exact, as before, so a target that no step reaches would still spin. Every zoom the grab asks for probably needs a check that it lies on the step ladder.